When an aircraft stands still with a route active, FlightGear prints "inf" or "nan" for values it cannot work out, such as the time to the next waypoint. Today the parser treats any non-finite field as a bad number and drops the whole aircraft datagram, so the display loses the aircraft exactly when it sits on the ground. The same happens for AI traffic whose heading or altitude comes through as "nan". These values should read as zero while everything else on the line still gets through. A line whose latitude or longitude is not a number must still be dropped, since it is useless without a position.

Right now ParseFlightGearAircraft runs every float field through ReadFloat, and ReadAiRecord runs heading, altitude, latitude and longitude through ReadNumber. Both reject anything that is not a finite number, so one "inf" in the time-to-go field drops the line with LinkDrop::NotANumber. The header comment even says that non-finite numbers drop the datagram. That rule is too strict for what FlightGear actually sends. It is not noise; it is how FlightGear says "I can't compute this," for example when ground speed is zero.

I'll add a narrow recogniser that accepts exactly the words "inf" and "nan". Surrounding whitespace is trimmed, a leading sign is allowed, and case does not matter. Values that match read as 0. The position fields keep the strict readers, because a zero position would be wrong rather than missing. I'm deliberately not loosening ReadFloat itself: strtod-style parsing also accepts "infinity" and other spellings, and I want those to go on failing. The header comment needs rewording to match.

The tests should pin several things down. First, "inf", "-inf", "nan", "-nan", "INF" and " nan " in altitude, waypoint distance and time to go each read as 0, and the latitude still comes through. Second, "infinity", "nanx" and "in" still drop the line. Third, "nan" in the longitude drops it. For AI records, a "nan" heading and "-inf" altitude read as 0, while a "nan" latitude drops the datagram. It would also help to have a recorded standing-still line with ete "inf" that parses to an ete of 0 and keeps its other values.